The service client's sources include their own headers by bare names like "SawiraLib.h" and "Envelope.h". Other includes, such as "assets/ViewerZip.h", are already qualified by directory. The bare names only resolve when the build adds the service headers' own folder to the search path, and they can collide with same-named headers elsewhere. The service headers should be included by a qualified path, consistently across all of the service's sources.

Right now the start-up and shut-down file pulls in SawiraLib.h, AppConstants.h, DataFolder.h, DeviceId.h, Envelope.h, StyleSheetPatch.h and ZipUnpack.h by bare name, while assets/ViewerZip.h already carries its directory. The bare form depends on an include path that points straight into the service header folder. I want every service header written as "service/…", matching how the assets header is referenced. The alternative is to keep the bare names and lean on the per-target include directories, but that keeps the ambiguity and the inconsistency.

This isn't a one-file job. The request-operations source and the implementations of AppConstants, DeviceId, ZipUnpack, DataFolder, StyleSheetPatch, Envelope (including its AnswerText include) and HttpTransport (including CurlHandles) all need the same prefix. I also still need to check the headers themselves for includes of sibling headers, and check that the build's include root is the parent of the service folder. The real test is that everything compiles with only that parent on the include path.